Several RTSP server test files each build their own copy of the 4-second recording with 16 kHz sound, and each has its own way of starting the archive server over a single recording for a span from 10:00:00. These copies are slowly drifting apart and make new sound tests tedious to write. One shared definition of the recording and of starting a server over it should serve all of these tests.

Today the sessions test has file-local soundRecording and serveRecording. The stop test has makeRecordingWithSound and serve, which hard-codes the end "2021-03-04T10:00:04". The audio test calls server.start with range(...) directly. All of them set RecordingOptions seconds = 4 and audio_rate = 16000 and call makeRecording on dir/a.avi. I'll move both helpers into the shared rtsp_test header next to range(), so it needs to include the recording fixture header. Keeping the recording's path as the return value lets callers hand it straight to serveRecording. serveRecording formats the end time from `seconds` as minutes and seconds after 10:00:00, so it only holds for spans under an hour. That is fine for these tests, which all use 4. I'll also sort the IndexEntry using-declaration into order while I'm in there.

The callers then drop their copies. The sessions file can wrap its server in a fixture parameterised by sound. The stop file can make the recording once in SetUp. The audio test can call serveRecording. Any other file that includes this header should probably get a quick check for its own helpers named soundRecording or serveRecording in rtsp_test, since those would now clash. The existing tests cover the behaviour, and they should pass unchanged with the same spans and sound flags.